The oil pastel preview does not look like the applied result on a large picture. When the preview box shows a small region of a big photo, the region is painted as if it were a small picture of its own. Its largest strokes are about half the size the full render uses there, and the surface comes out busy with small strokes. I want the preview to paint its region the way the Apply paints that region of the whole picture: the same stroke sizes, the same stroke budget, and only the region's share of the strokes. Users judge the effect by the preview, so it must be faithful.

Today `RunOilPastel` in preview mode reads the host's source image area and turns it into `run.areaRatio` through `OilPastelPreviewRatio`. It then builds `run.v` with `OilPastelValuesFor` from the crop's own `run.w` and `run.h`. After that it patches `run.v.AreaScale` to `max(1, sourceArea / kOilPastelBudgetArea)` so the budget follows the picture. Stroke sizes in the loop also come from `OilPastelStrokeSize(run.v, i, run.w, run.h)`. So only the budget is borrowed from the whole picture. The stroke bound still derives from the crop, and a crop's half side caps the largest strokes far below what the full render uses. For a 225-pixel crop of a 4000x3000 picture the bound is 112 pixels, where the picture allows 283. That is why the preview looks finer and busier than the Apply.

The fix is to have every size-dependent value come from the picture as it is painted in the preview, and not from the crop. I'll add a helper, `OilPastelPaintedPicture(w, h, picture, scale)`. It scales the picture's size by the preview scale. If that scaled area is no larger than the crop's, it returns the crop's size. Otherwise it takes the larger of each side. Then I pass those dimensions both to `OilPastelValuesFor` and to `OilPastelStrokeSize`. The values function then computes `AreaScale`, `MaxSize` and the scratch side itself, and the hand-patched `AreaScale` goes away. Only a preview changes: a normal run keeps `painted` at the crop's size.

I could keep patching fields one by one, for example overriding the maximum stroke size the way `AreaScale` is overridden now. But that leaves other derived values, such as the scratch buffer's side, sized for the crop. They would disagree with the strokes actually drawn. Feeding the painted picture's dimensions into the one function that derives everything keeps them consistent.

Preview scale matters. When the box is painted scaled down, strokes must shrink with it. So the painted picture is the source size times `ThreadPreviewScale`, and the budget now follows that scaled size rather than the raw source area. The edge cases are these. With no host image, `PreviewPictureSize` returns an empty size, and the helper falls back to the crop. When the crop is the whole picture, the result is the crop itself. When the box is zoomed out so the crop is larger than the scaled picture, the crop wins as well. To make all this possible, `PreviewSourceArea` becomes a function that returns the picture's size, not just its area.

With the whole picture's stroke sizes and budget in place, the thinning of repeats should use the crop's true share. The old `2.0 * run.areaRatio` probably made up for the crop-sized values. Now it would double the density, so the test becomes `RandomFloat() > run.areaRatio`. Paper tracking and coverage still use the crop's own area, which is right, because that is what is on screen. Larger strokes mean larger scratch buffers in preview, and that cost is expected. The watercolor effect gets the same idea of the picture's share and sizes, but it is handled separately.

Tests should pin down four cases for the helper: a crop of a large picture at scale 1, a 450-pixel crop of the same picture scaled by 0.5, a crop equal to the picture, and an empty picture. For the 225 crop of 4000x3000, a test should check that `AreaScale` is 6 and that `ScratchSide` leaves room for a 283-pixel stroke. It should also check that some step reaches `MaxSize`, not the crop's 112.